Each of the screenshot gallery programs (view modes, edit dialogs, and the others) carries its own copy of the same setup and teardown. Each one isolates storage in a throwaway folder, points every service address at a closed local port, installs an in-memory credential store, pins the clock, checks the output folder argument, opens the app state, saves widget grabs while counting failures, and finally cleans up and reports. Each also builds the same account and calendar records by hand. Any fix to this sandboxing has to be made in every copy. The galleries should share one implementation and keep the same outputs and exit codes.

The view modes gallery's main does everything inline. It creates a QTemporaryDir and exports CALENDAR_DATA_DIR, then sets AUTH_API_URL, ACCOUNT_API_URL, SYNC_API_URL and ACCOUNT_PORTAL_URL to a dead local port. It installs a MemoryCredentialBackend as the default and pins Clock. After QApplication exists, it prints a usage line and returns 2 when no folder is given. It then fixes the locale to US English, creates the output folder, and initializes an AppState, returning 1 if that fails. During capture it keeps a failures counter and ends by resetting the state, clearing the backend, printing the output path and returning 0 or 1. The edit dialogs gallery and at least one other gallery have essentially the same block, and addCalendars in each repeats the same Account/Calendar construction with a fake dav.invalid URL.

The cause is duplication, not a bug. The order matters, though. The environment and credential backend must be in place before QApplication and AppState are constructed. Teardown must drop the state before the backend is cleared. Copies like this drift, so I want one place that holds these guarantees.

I'll make a small GalleryCapture object. Its constructor does the pre-QApplication sandboxing and takes the pinned time. start(argc, argv, toolName) does the argument check, locale, mkdir and AppState initialization, and returns the same 2 or 1 codes with a usage message that names the tool. save() and saveAndDelete() wrap grab-and-count. finish() does the teardown and returns the exit status. Static helpers cover addAccount, addCalendar and the "-light.png" style suffix. I could instead write a base class or a macro-style main, but each gallery's seeding and capture loops differ too much for that. A helper object that owns the boring parts fits better. Some gallery might need extra service variables or an isolated XDG config, so the constructor takes optional extras and the view modes gallery uses the defaults.

Edge cases come next. The constructor runs before QApplication, and start() runs after, which keeps the current order. If start() fails, the state must be reset there, and the destructor must still clear the backend on the early return. In the main loop, ViewArea and MiniMonthCalendar now get the raw AppState pointer from capture.state(). The minimonth path used to show, process events, grab and delete. saveAndDelete should do exactly that. The view area grabs stay as they are, since the loop already handles showing and event processing. Accounts now take their timestamp from Clock::now() at each insert. Because the clock is pinned, that is the same value as before.

Besides this file, the edit dialogs gallery and the day/timeline gallery switch their addCalendars and main over to the helper. The build needs the new source linked into every gallery target, which I still need to check in the build files. Includes for CredentialBackend, MemoryCredentialBackend, QDir, QTemporaryDir, cstdio and memory drop out of the galleries.

For verification, I'll run each gallery with no argument and check that it exits 2 with its own tool name in the usage text. With a folder, the same set of files should come out, including day/days/week/grid/month/year in narrow and wide for light and dark plus minimonth per theme. A save that fails should still make the exit status 1.